When a project's output files are reached through links, an analysis run breaks those links. If the report is a symbolic link to a file kept somewhere else, the run replaces the link with a plain file, and the file it pointed to keeps the old report. If the plot data has a second hard-linked name, that other name keeps the old contents. After a run, every name should still show the new results, and a symbolic link should still be a link. This matters to users who keep results shared in another folder.

Today runAnalysis lets the engine write into a run folder. It then moves each finished output, the report and the plot file, over the earlier one with std::rename onto the path the project names. rename replaces the directory entry. A symbolic link at that path is swapped for the new regular file, so the link is gone and its target is left stale. A hard-linked file gets a new inode under this name only, so its other names keep the old data. A failed rename is reported through tell with strerror as the reason, and the run stops.

I'll move this step into a helper that returns the reason for a failure, or an empty text, so the call site keeps its single error branch. The helper first resolves the destination with saveTarget, which I expect follows a symbolic link. If stat on the resolved target shows more than one hard link, I read the finished file and rewrite the target in place with writeFileAtomically, turning an EInOutError into its message. Otherwise, including when there is no earlier file and stat fails, I rename onto the resolved target. That updates the linked file and leaves the link alone. I prefer this to always rewriting in place, because a plain rename is still the cheapest path in the common case.

The rewrite reads the whole output into memory, which should be fine at these sizes. The GRLWEAP file is probably written by other code and needs the same check. A test should link the report to a file in another folder, give the plot and GRLWEAP files second hard-linked names, and run. It should then check that the link is still a link, that its target holds the new report, and that both names of each hard-linked file show the same new contents.